The device tests describe simulated devices with bare integers: backends as 0 to 4, aspects as 2, 9 and 10, and device properties as 41 and 47. To read a case such as "CPU on CUDA" you have to know by heart that 0 means CUDA and 9 means device allocations. That makes the tables hard to review and easy to get wrong when the runtime's numbering changes. The tests should name each backend, aspect and property they use, and build a usable device through a clearly named helper. Every case must keep exactly the same meaning and expected results.

In this file the type-code table, the driver-threshold table, the vendor-number cases and the backend-name cases all pass raw numbers. A case like {"GPU sharing host memory", 0, device_type::gpu, "Sim GPU", {2, 9}, 3} only reads correctly if you already know that 0 is CUDA, 2 is host unified memory and 9 is USM device allocations. The property map is keyed by 47 for the vendor id, and the same pattern probably runs through the other device test files, which use 41 for global memory size and 10 for USM host allocations. The helper that builds a device passing every filter is called usable_config, which hides the fact that it describes a usable device.

I want named constants in the shared test support, so that every test file uses the same names: cuda, hip, level_zero, opencl and openmp_host for the backend ids; host_unified_memory_aspect, usm_device_allocations_aspect and usm_host_allocations_aspect for the aspects; vendor_id_property and global_memory_size_property for the property keys. I also want to rename usable_config to usable_device. I could add a comment beside each literal instead, but comments drift. Constants also let the compiler catch a misspelt name. I have to map each literal exactly: 0 to cuda, 1 to hip, 2 to level_zero, 3 to opencl, 4 to openmp_host; aspect 2 to host unified memory, 9 to device allocations, 10 to host allocations. The expected type codes, driver results and backend names do not change.

Two of the numbers are deliberately outside the known range. In BackendNames, 5 means "the backend after the native one", so I write it as openmp_host + 1, which keeps that intent explicit. The value 7 is simply a backend the runtime does not know. It belongs to these tests only, so I give it a local constant, unknown_backend, with a short comment, and use it in both the driver table and the names table.

In the type-code test the aspect sets repeat, so I define two local sets. device_only holds just device allocations. unified holds host unified memory and device allocations, which matches the old {2, 9}. The queue-creation test needs a third set, pinned, for the discrete GPU that has device and host allocations. Its unified set there also carries host allocations, because that test used {2, 9, 10}.

Other code has to change with this. Once `hip` and `cuda` are names in scope, the queue-creation test's local devices called `hip` and `cuda` would shadow the constants, or fail to compile. I rename them hip_gpu and cuda_gpu, and drop the intermediate hip_config, which is no longer needed. The memory test's local gpu_with_capacity helper becomes a general with_memory wrapper around usable_device, probably in the shared support next to the constants. I should also check that every remaining caller of usable_config across the test tree is renamed.

Since this is a pure renaming, the tests themselves are the check. Every table should still expect exactly the same outcomes: the type codes 1 to 5, the CUDA driver boundary between 12039 and 12040, the HIP boundary between 60033230 and 60033231, the vendor-number formatting, and "Unknown" for both out-of-range backends. If any expectation would need to change, I have mis-mapped a constant and should recheck it against the runtime's enumeration.